When the staged qb.exe carries the hidden and system attributes, the installer copies it with those attributes kept, so the installed qb.exe is hidden and system too. We need assurance that a full install followed by the uninstaller's destroy action still ends with "Uninstallation Successful!", no product folder left behind and no install record. Hidden or system files must not stop the removal or leave debris that blocks a later install.

The end-to-end removal tests currently cover plain staged files and odd folder names, such as the one with a carriage return. None of them installs a file with unusual attributes. The copy keeps the staged file's attributes, so a hidden or system qb.exe arrives in c:\zarvo\quorbel in that state. The delete path takes a clearAttributes flag and reads the attributes of the named path before it acts. Whether the uninstaller really clears the hidden and system bits before deleting, and then removes the folder, is what I want an end-to-end run to prove rather than assume.

I add a RemoveRun test that first sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on c:\zarvo\temp\qb.exe. It then drives a real install through the welcome and status windows, expects "Program Installation Successful!" and exit code 0, and asserts that the installed copy is hidden. That last assert is a precondition: without it the test could pass trivially if the copy ever stopped keeping attributes. After that it opens the uninstaller, clicks destroy, and waits up to 30000 ms for the box.

The test pins down four results: the box text is "Uninstallation Successful!", the exit code is 0, kFolder is gone, and kRecord is gone. A plain read-only attribute is a related case that probably deserves a similar test, but the hidden+system pair is what the copy actually produces here, so it comes first. The fixture's teardown probably needs a look so a leftover hidden file does not leak into later tests.